A password given with -pass is not treated as a value of its own. Every option name is searched for anywhere in each argument, so a password such as "horse-table-staple" or "x-delete-debug-h" also sets the table name, turns on debug logging or opens the manual page. Pieces of the password can then end up in other settings, in log lines or in backups. The password also stays readable in ps and /proc/<pid>/cmdline for as long as the run lasts. An argument that starts with -pass should set only the password, and its value should not stay visible in the process's argument list.

Right now ApplyCommandLineArgument runs the whole option table against every argument. Contains and the ApplyTextOption/ApplyNumberOption helpers match an option name anywhere in the string. So "-pass=x-delete-debug-h" sets the password, but it also matches "-debug" and "-h". The password text is parsed as if it held more options, and its fragments go into other fields. The matching works by substring on purpose, so I don't want to change it for every option. Password arguments are the case that needs a different rule.

So I test for a -pass prefix first, using a strncmp against a shared kPasswordOption constant. When it matches, I set settings.password from OptionValue and return before any other check runs. The existing ApplyTextOption line for the password stays, now using the constant, so arguments that only contain -pass further in, such as "x-pass=open", behave as they do today. One side effect: anything else that starts with "-pass", like "-password=...", now takes the early path too. Separate arguments keep working, so "-debug -pass=..." still enables debug. When -pass appears more than once, the usual order-based result should hold, and the tests should check which value wins.

For the process listing I add HidePasswordArguments(argc, argv). It writes 'x' over everything after "-pass" and one separator character, in each argv entry that starts with -pass. It skips null entries, leaves a bare "-pass" unchanged, and does not touch "x-pass=...". It has to run in main after SplitCommandLine(BuildRawCommandLine(...)) has made its own copy, or the real password would be lost. The header documents this. Tests should cover passwords made of option names in the per-argument table, and a direct argv test with "-pass=se cret" becoming "-pass=xxxxxxx" while the other entries stay the same.